Some rows need a refusal whose wording depends on the row itself. One example is a discount rate that is empty versus one outside 0–1. Another is a typed number that doesn't parse versus one past its limit. Today a row check carries one fixed text, so these cases can't say what is actually wrong. Each should refuse the post with its own specific message.

Right now runChecks walks the RowCheck list. For each check it asks applies whether it fires, then either asks with c.text (Ask kind, where No throws Aborted) or notifies with c.icon, c.caption and c.text and throws Aborted. The text is fixed when the check is built. For a rate like zkd, an empty field and an out-of-range value would need two separate checks. For a number edit, the error comes from the input itself and has many shapes. I'll add an optional message callable to RowCheck. When it is set, it takes the place of both applies and text: an empty result means the row passes, and a non-empty result is the refusal wording. This is simpler than pairing a predicate with a text generator, which would repeat the same computation twice.

A new refuseWithMessage builder sets message and icon. kind stays at its default, which I take to be a refusal, so the check notifies and throws. The caption stays the default "提示". runChecks now keeps a local text, c.text or the computed message, and passes it to both m_ask and m_notify. Old checks behave exactly as before. Tests should cover three things: an empty message lets the post through, a non-empty one is shown verbatim and aborts the post, and a plain refuseWhen still shows its fixed text.